How malformed or unfinished multi-byte sequences are read depends on where the input happens to be split into chunks. When an invalid sequence is cut by a chunk boundary, the character right after it can vanish. One example is a UTF-8 lead byte followed in the next chunk by an ASCII letter. The same document then yields different text at different chunk sizes. Reading should give exactly the text that decoding the whole input at once would give, for any chunk size. Replacement characters should appear where whole-input decoding puts them, and a leading byte-order mark should still be dropped once.

Today `ReadChunk` feeds each chunk to a `TStreamDecoder`, a `QStringDecoder` that keeps its own state between calls. It appends the result to `FBuf`. When the input runs out, it checks `HasPendingBytes`, which reads `state.remainingChars`, and appends a single replacement character if a character was left unfinished. That handles a valid character split in two. It does not handle an invalid one: when the decoder's carried state ends in a sequence that the next chunk shows to be invalid, the byte after it is dropped. A lone `\xEC` at the end of one chunk followed by `t` loses the `t`. With chunk sizes near the sequence position, the output changes.

I could try to patch around the decoder's state handling, but the cleaner route is to take the state away from it. I will construct it with `Flag::Stateless` and keep the unfinished bytes myself. Before each decode I join the held bytes with the new chunk. I find how many trailing bytes begin a character without finishing it, decode everything before them, and hold those back for the next round. Each call then sees only complete or plainly invalid sequences. That matches what a single pass over the whole input would see. At end of input I decode whatever is still held. The stateless decoder then emits replacements for a truncated sequence the way whole-input decoding would, so the one-replacement special case goes away.

Finding the unfinished tail depends on the encoding, so the decoder type keeps its encoding. For UTF-8 I look back at most three bytes and skip continuation bytes. An ASCII byte means nothing is pending. A lead byte gives the expected length from its range, and I hold the bytes only if fewer than that length are present. Holding an invalid lead such as `\xEC` is harmless, because it is decoded together with the following byte, just as in one pass. For the UTF-16 variants I hold an odd trailing byte, plus a trailing high surrogate unit, reading the unit in the right byte order. For the UTF-32 variants I hold `N % 4`. Anything else, presumably single-byte encodings, holds nothing.

Stateless decoding also affects the byte-order mark. Without shared state, the decoder would probably treat every call as a fresh start and could swallow a U+FEFF at the start of any chunk, not only the first. So I add `ConvertInitialBom` and strip the mark myself, once: in the new `Decode` helper, the first time `FBuf` becomes non-empty, I drop a leading `QChar::ByteOrderMark`. If the first chunk is all held bytes, nothing has been produced yet, so a mark split across chunks is still caught. `ChooseDecoder` still needs a look to make sure it does not also skip a mark.

One detail in the joining step needs care. After appending the chunk to `FCarry`, the view `Part` points into `FCarry`. The new carry must be copied out with `toByteArray()` before it is assigned back, and the copy happens first, so this works. Empty parts are skipped in `Decode`, and the carry is cleared once it has been decoded at end of input.

The test should build inputs that put the chunk boundary at every position across a span of malformed and unfinished sequences. These include a bad lead before ASCII, a truncated four-byte sequence, a valid two-byte character, and a run of lone lead bytes. Each input should be read with a small chunk size that splits them and with a large one that does not, and both results must equal the same expected text. A `PrintTo` for `QString` will make mismatches readable.